Programs we launch without waiting for them, such as the browser, still start with SIGTERM, SIGINT and SIGHUP blocked, because they inherit the signal mask of our process. When the user logs out or the session ends, those programs cannot be stopped by those signals. Programs we start and wait for already get a clean mask. Detached launches should behave the same way. They should also still report honestly whether the program actually started, so that a missing or non-executable program shows up as a failure.

QtProcessLauncher::startDetached builds a QProcess, sets TerminationSignals::unblockInChild as the child process modifier and calls startDetached. The modifier never runs on that path, so the detached program keeps the mask we set to block the three termination signals in every thread. QProcess gives me no hook for detached starts, so I have to fork and exec myself.

I want the program to outlive us with nothing left to reap. So the first fork unblocks the signals, calls setsid and forks again. The grandchild calls execv and the intermediate child exits at once, and the parent waitpids on that child. To learn whether exec succeeded, I open a pipe with O_CLOEXEC. A successful exec closes the write end silently. A failed exec writes a byte before the grandchild falls through to _exit. The parent closes its own write end and reads. End-of-file with nothing read means the program started, and a byte or an error means it failed. The pipe reads EOF only once the grandchild has exec'd or exited, so the answer is definite.

Between fork and exec only plain system calls are safe. So everything else happens before the fork: resolving the program via QStandardPaths::findExecutable when it has no slash, encoding the path and arguments, and building argv. An empty path returns false right away, and so does a failed pipe2. A failed fork (child negative) counts as not started. For tests, I want one that blocks the signals, starts cp detached and waited-for to copy /proc/self/status, and checks SigBlk has none of the three bits. I also want a check that an unknown name and a bad absolute path both return false.